The C++ sources are formatted inconsistently. Some short functions are spread over three lines and others sit on one. Some statements run well past the project's line width while similar ones are wrapped. An if/else is squeezed onto two lines, case labels are indented differently from the rest of the code, and long initializer lists are packed arbitrarily. I want the whole tree brought to one consistent, formatter-enforced style with no change in behaviour. Then future diffs carry only real edits, and reviewers stop arguing over whitespace.

In this file the layout follows no single rule. `openedFromFile` is a one-expression body split over three lines, as are peers elsewhere such as `WeaponDialog::Choice` and `settingsPath`. The `updateTitle` line that falls back to `completeBaseName()` and the `saveCharacter` call in `keepInRoster` both overrun the width that other lines respect. The informative text in `rosterFailed` continues a string under the literal rather than under the argument. At the end of `resumeAtStart`, an `if` with a trailing comment and an `else` are each crammed onto one line. Other files show the same drift: switch cases flush with `switch`, long arrays of strings bin-packed, and messages broken at odd points. All of this probably comes from hand formatting without a single configuration everyone runs.

I'd rather settle the style once and apply it to every source file in one pass than touch these spots by hand. A manual fix would drift again with the next edit. A formatter-driven pass makes the result reproducible and lets a check enforce it. The rules I'm settling on are:
- short function bodies go on one line when they fit;
- overlong statements break after the `=` or the operator;
- a short `if` stays on one line only when it has no `else`;
- case labels are indented, with trivial cases kept on one line;
- long initializer lists go one element per line or in aligned columns.

The main risk is semantic drift inside reformatted text. Adjacent string literals that get re-wrapped must concatenate to exactly the same message, including the "\n\n" and the ellipsis in the roster-failure text. The comment "the roster keeps it first" must stay attached to `wizard.resetData()` and not move onto the `else` branch. The `switch` in `main` must keep its `break` and `return` on the same cases. The `"[*]"` marker handling and the `"[*] - Zelvars"` title suffix must come out unchanged.

Because nothing should behave differently, the existing tests should pass untouched and the build should produce the same program. What a check should pin down is idempotence: running the formatter again over the tree must yield no further changes. CI should probably fail when that isn't true, so the style stays settled.